Help opens through the desktop's default opener even when the user has picked a browser in the browser chooser. Failures also go unreported: a help page that can't be prepared, or a browser or program that won't start, fails silently. Help should open the way Test in Browser does, and these errors should reach the user.

Today QtUserDialogs::openHelp builds a platform::Shell and a HelpViewer, then calls openContents or openTopic. The viewer both finds and opens the page, so the dialog layer chooses how help is launched. Its error text returns to TmainWindow, but openHelpTopic and showHelp drop it. launchProgram also drops the results of openExternal and startProgram. The browser-chooser logic in testInBrowser sits inline, so help can't share it.

I'll make the dialog only prepare the page. prepareHelp asks the viewer for pageFor(topic) and returns the decoded path plus the error text. The window then opens the page itself through an openInBrowser routine shared with Test in Browser. That one shared path is better than teaching the dialog layer about browser choices. When no browser is chosen, help falls back to the default opener, while Test in Browser still asks for one. launchProgram returns its error so a failed start can be shown as a warning. ScriptedDialogs needs the new override, plus failure switches for start and help. Tests should check that a help failure is warned about and opens nothing, that help without a choice uses the default opener, and that a failed start gets a warning.